When the test suite checks another build, such as tarvello.exe under wine, TARVELLO_EXE_WRAPPER is only put in front of the tool itself. Cases that start a different program of the tested build run it bare, so under wine they cannot start it and fail for the wrong reason. Every program of the tested build should start under the wrapper when one is set.

Today `tool_command()` reads TARVELLO_EXE and TARVELLO_EXE_WRAPPER together. It prefixes the wrapper and a space to the quoted executable, falling back to the built-in TARVELLO_EXE. In `run_tool`, when `shell.program` is non-empty, that string goes into the command as it is, with no wrapper. So a case that names its own program from the tested build gets no wrapper, while the default tool does. The fix I want is to pull the prefixing out into one small static helper that takes an already formed program string and adds the wrapper only when the variable is set. `tool_command()` then becomes the executable choice passed through it, and `run_tool` passes `shell.program` through the same helper.

I keep quoting outside the helper. `tool_command()` still quotes the executable path, but `shell.program` comes from the case already formed, so I must not quote it a second time. When TARVELLO_EXE_WRAPPER is unset, both commands come out exactly as before, so native runs do not change. The command's other parts, `shell.setup`, `shell.wrapper` and the redirections, keep their places. The env wrapper lands right before the program, after any per-case `shell.wrapper`. A check should pin down that, with the wrapper set, cases that use `shell.program` start it under the wrapper just like the default tool.